On a Difficult board of 10 to 16 places, the par and the "shortest" hint need a search for a shortest solution, and running that search must not freeze the game window. What's wanted is a window-level test that plays such a board, here 4 by 3, along a shortest way while asking for a hint partway. The hint should be marked within a short wait and should be a legal slide. The win should be announced, and the par should later appear in the corner text whenever its search finishes.

The session now hands searches to the window. The par comes from parSearch(), and a hint from showHint() returning a SearchRequest. The window runs these on its own two-thread pool through QtConcurrent. If a hint's search has not answered after a short wait, the session falls back to the plan's slide through hintOverdue(). The session tests already cover tickets, stale deals and caching. What has no coverage yet is the real path through MainWindow: the futures completing back on the window's thread, the timer firing, and the corner label updating after the victory. The test should start a 4×3 picture puzzle with the Difficult flag and compute shortestSlides on the dealt cells. It should drag each move and trigger hintAction once, after the first move, unless the board is already solved. It then has to wait for session().input().hint() to appear, allowing 1000 ms, and check the hint with canMoveToEmpty.

I can't require that the hint equals the shortest move, because an overdue hint takes the plan's slide instead. Checking only that it is legal keeps the test free of timing races. After the final drag the victory box must read "You've got it!". The corner should eventually show "N moves (par N)  0:00", so I wait up to 60 s. Solving by the shortest way makes the move count equal the par. The file needs the rules and solver headers.